Some comments in the HTTP client code are worded unevenly, and one setting has no explanation at all. Bodies are sometimes "handed on" and sometimes described differently elsewhere. Nothing says why libcurl is told not to follow redirects, so a later edit could turn that on without anyone seeing the reason. The comments should use one consistent term and state the reason for this setting, with no change in behaviour.

This file has two comments that say a body is "handed on": the one on Collected::body_bytes, and the one in CurlCall::Finish explaining why Content-Encoding and the wire length no longer describe a decoded body. Comments in other files that say "handed on" are being changed to "passed on", so I am changing both here to "passed on". Setup sets CURLOPT_FOLLOWLOCATION to 0 with no comment. That setting matters, because this client follows redirects itself through Hops. That way the login and the Authorization header go only to the original origin, and are not carried along wherever a Location header points. I am putting that reason directly above the setopt call, because that is where someone would go to flip the setting. The multi-handle client's header is being cut down to refer to the one-at-a-time client for redirects, so this reason has to be written down somewhere.

Every edit is to a comment. Nothing that gets compiled changes, so no test has to change. As a check, the build should be clean and the existing redirect tests should still pass unchanged. If there is no test yet checking that credentials stay with the original origin across a redirect, one is probably worth adding separately.